Grids written by tools that keep their transform in single precision are read wrongly. A grid whose voxel size is 0.001, stored as the double nearest its float (just under 0.001), is refused as smaller than a field can hold, though 0.001 itself is accepted. A grid with one axis three times coarser, whose stored ratio comes out as 3.0000000012, is laid out as if the ratio were not whole: far from the origin its voxels cover an uneven number of field voxels. Sizes and ratios should be judged as the field holds them, while genuinely too-small sizes are still refused.

Today requireFieldVoxelSize, in the transform-check file, takes lattice.finest() as stored and refuses it when fieldHoldsVoxelSize says no. A file that wrote float 0.001 as a double holds 0.0009999999892897904, which falls below kFieldSmallestVoxel, so the grid is refused even though its float is exactly the smallest size the field holds. Per axis, latticeAxisOf sets sameSize by comparing floats of the scale and finest, and on a coarse axis gridIndexOf divides n * finest by the stored scale. When the ratio of scale to finest carries the file's rounding, a grid voxel far from the origin no longer spans the same whole number of field voxels as one near it. Its boundaries drift off the field's own positions, so the end layers repeat unevenly.

My plan is to judge the stored numbers as the field holds them, at the point where the read places the grid. heldVoxelSize returns kFieldSmallestVoxel only when the size itself is refused but the size grown by kStoredScaleRounding would be held. A size just under the limit by the file's rounding becomes the limit, and anything further below is still refused with the same voxelSizeRefusal text. The tests should pin both sides: 0.0009999999892897904 reads as 0.001f, while 0.00099999998 is still refused naming its voxel size. heldRatio rounds a ratio to its float when the two differ by no more than kStoredScaleRounding relative, and leaves non-finite or out-of-float-range ratios alone. I move requireFieldVoxelSize into the index-space file, since the held size is an index-space judgement. Its declaration in the transform header goes, and the header's comments say the lattice is stored as the file has it.

On each axis I keep the stored scale for where the file puts a value. I add unit, the field's float voxel size, and step, which is the held ratio times unit with the scale's sign. A ratio of exactly 1 after holding also counts as sameSize. gridIndexOf and takingIndices then map through step and unit, not scale and finest. I considered rounding the scale in place, but the value's place should still come from the file's own scale. So centre goes through placeOf, probably c * scale + translation, and the placement budget gains a term for the largest active coordinate times (scale − step). That keeps the existing "under a voxel from its place" check honest about the gap I introduce.

For sampled (non-lattice) grids I pull the rounding of a world position to a grid coordinate into sampledCoordOf. I also pull the eight-corner extent of a grid voxel into gridVoxelReach, which the untaken-values count in the writer's file already needs. The copy's check then uses sampledPosition(n, voxel), probably the field position as single precision gives it, instead of n * s in double. The field box and the count of untaken values must agree with how the copy really samples, or a value could be judged placed that the copy drops.

Last, I add placeGridInField, which takes the active box via evalActiveVoxelBoundingBox under runVdbWork. It then runs requireUsableTransform and requireFieldVoxelSize, and computes the field box only when the active box is not empty. Callers then get one order of checks rather than each repeating it. Those callers still need a look to switch over, along with any that called requireFieldVoxelSize from its old header.

Besides the voxel-size cases, a test should pin that a coarse axis whose stored ratio is a rounding of 3 repeats each value over the same number of field voxels far out as near the origin, end layers included.